The serial line client that our simulator tests use to talk to the box has grown more than the tests need. Callers only ever do one thing with it: send a request and wait for the short answer. Yet it offers separate send and receive calls, a caller-chosen timeout and a hangup flag. Its constructor also puts the line into raw mode even when reading the current terminal settings failed. I want a lean helper that does just the one request-and-answer exchange with a generous wait, and only switches to raw mode when the settings could be read.

Right now LineClient opens the path in its constructor body and, if the descriptor is valid, calls tcgetattr, then cfmakeraw and tcsetattr, without checking what tcgetattr returned. If that call fails, the termios struct stays zeroed, and we would push a raw version of garbage settings onto the line. On top of that the class has Send, which writes the whole buffer and reports success, and Receive, which loops on poll against a steady_clock deadline and records a hangup in lastHangup_. Exchange just chains Send and Receive with five seconds and ignores Send's result. sawHangup exposes the flag.

I want Exchange to be the only I/O entry point. It writes the request first and returns an empty vector if the write is short, so a failed write no longer leads into a pointless five-second read. Then it polls and reads until answerBytes have come in. I'm dropping the chrono deadline in favour of a fixed 5000 ms poll timeout. That changes the meaning slightly: the wait now restarts with each chunk instead of being one overall budget, so a line that trickles bytes could take longer than five seconds in total. For answers of a byte or two, as the frame parser's answer sizes suggest, that hardly matters, and the code gets much simpler. A poll that times out or errors, a wake-up without POLLIN (hangup or error), and a read returning zero or less all just end the loop and return what has come so far. I no longer record which of these happened.

For the constructor I'll initialise fd_ in the member initialiser list straight from open. Raw mode is applied only when fd_ is valid and tcgetattr returns 0. ok() and fd() stay as they are, and so does the destructor.

Removing Send, Receive and sawHangup means every caller has to be checked. I expect the tests only use Exchange, but I need to grep the test sources for any direct Receive or sawHangup use, for example a test that asserts a hangup after the simulator closes the line. Any such test would need rewriting, for instance around an empty Exchange result. The chrono include goes away because nothing uses it any more.

This helper is itself test code, so the check is that the existing end-to-end exchanges still pass unchanged: a box request returns its one-byte answer and a module request its two. It would also be worth making sure a client pointed at a path that cannot be opened reports !ok() and does not touch terminal settings.